PictureHistory, the list of recently viewed pictures, lives in the browse module and its namespace. It is general file-level bookkeeping, not browsing UI, so code outside browsing has to depend on the browse module just to use it. Move it into the platform files area under a files namespace, so the main window and any other user reach it there. Behavior must not change.

Today the main window header forward-declares PictureHistory inside lv::browse, next to ThumbnailLoader and ThumbnailModel. It holds the history as a std::unique_ptr<browse::PictureHistory> and returns it through pictureHistory() as a const browse::PictureHistory&. The window's source file includes browse/picture_history.h and builds the object with std::make_unique<browse::PictureHistory>(). The class is being relocated to platform/files/picture_history.h in namespace lv::files. Every one of these references has to follow it, or the names won't resolve.

A forward declaration is enough in the header because only a pointer and a reference are stored there. So I open a separate lv::files block for PictureHistory and leave ThumbnailLoader and ThumbnailModel in lv::browse. I won't add a namespace alias or a using-declaration in browse to keep the old name working. That would hide the dependency I'm trying to remove. In the source file I swap the include and the make_unique type. The unique_ptr destructor needs the complete type, and the new include provides it there. Other callers of pictureHistory() or browse::PictureHistory probably exist and still need a look. The build compiling cleanly is the main check. Existing history tests should pass unchanged once they use the new namespace.